The benchmark program sets up its own offscreen, sandboxed environment inline: the offscreen platform, plus config and data directories kept away from the user's own. Other benchmarks need exactly the same setup. It should live in one shared place so every benchmark isolates itself the same way and cannot drift.

Before building the QApplication, main currently makes a QTemporaryDir and sets three variables itself. QT_QPA_PLATFORM becomes "offscreen". XDG_CONFIG_HOME and XDG_DATA_HOME point under the temporary directory, so settings and the recent-files list never touch the user's. The same steps probably belong in other benchmarks too, possibly one for the new edit and undo paths. Copying them into each one invites drift. The test side is already doing this kind of sharing, moving its dialog-scripting helpers into a common header.

I'll move the setup into a small shared header, bench_offscreen.h, with an Offscreen(home) helper that takes the QTemporaryDir. The directory object stays in main because its lifetime must cover the whole run, and the photo path is still built from home.path(). The helper has to run before QApplication is constructed, since the platform plugin is chosen then. I also need to check that the build adds the new header to each benchmark target's include path. A quick run should confirm the benchmark still starts with no display and leaves no files in the real config or data directories.